Fact tallies today are kept for every name that appears in an answer log, each with all 81 facts, and the class sheet counts every name in the logs. A log may hold any number of names, so memory grows with names rather than with answers, and the class grid's "known by" share can include people who are not on the class roster. The index should keep its cost in proportion to the answers read, a pupil's facts should still come from all of their answers in every file, and the class grid should count only roster pupils (or the one pupil shown).

Right now `FactIndex::update` turns each newly read chunk into `factTallies(part)` and merges one `PupilFacts` per name into the `File`'s `QHash<QString, PupilFacts>`, replaying each tally's `last` answers and OR-ing `everRight`. `facts()` merges those per-file tallies again, and `pupils()` collects every key. So each name costs 81 fact slots per file, whatever few answers it has. `buildClassSheet` does the same over every name in `logs` and loops over all log pupils for the grid, so strangers in a log count toward `pupils` and `knownBy`.

I'd rather keep what is small: per file, the list of names seen, a name-to-index hash, and the `AnswerRecord`s themselves, with each record's `pupil` remapped from the chunk's local index to the file's. Appended chunks then reuse existing indices. `facts()` finds the pupil's index in each file and replays that pupil's answers through `add`, using `factIndex` and `answerTime`. A lookup scans the file's answers, but that stays proportional to answers, which is the point. The "not ours" case used to clear `facts`; I still need to check that the replaced-file path hands the loop an empty `File` (pupils, index and answers), or stale answers would pile up. `pupils()` goes away, so its callers need a look. In `buildClassSheet` I'll tally only log indices reached from roster names, plus `shownPupil` if it isn't on the roster. Duplicate roster names share one slot. The per-line `known` uses `slot.value(i)`, which exists for any roster name found in the log. The `FactTally` comment should say "roster's pupils".

Tests should check these cases. A log full of names not on the roster leaves the grid's pupil count equal to the roster pupils with answers. A shown pupil off the roster still gets a grid. A pupil's facts combine answers across two files and across two appended chunks of one file. A name without answers comes back all "not yet".